The store's warm-up read at start lives inside the GTK shell and runs on the shell's worker pool. It should belong to the app's set-up instead, so that it lasts as long as the shared states and not the window. Tests must be able to leave it off.

Today the shell runs the warm-up after calling the set-up hook. Its warm_up_store looks up the VaultState, takes a store_handle and posts warm_up_records onto pool_, and the shell's stopping_ flag tells it to stop early. That ties a data concern to the window class, and the read then runs on a pool slot that real dispatcher work also needs. I want setup_app to own it. It will put a StoreWarmUp into the registry, built from the registered VaultState, so it is torn down with the states. That object runs its own named thread, sets its own stop flag in its destructor and then joins. If no handle can be had, it starts nothing.

Most tests must not start a thread that reads the store, so SetupOptions gets warm_up_store, off by default. default_setup_options turns it on, and I update the header comments to say so. Once that is done, the shell drops its warm-up, stopping_, and its vault includes. A test should check that the warm-up is registered only when asked for, and that destroying the registry stops and joins the thread.